The employee form needs two save behaviours tested, and made to work where they don't. First, the additional fields (classifiers). When a classifier is marked required, saving should ask for it before any other check, even before the missing personnel number. The value entered should be saved together with the employee. Opening another employee's form should show that employee's own value. Cancelling the form should leave the stored value unchanged.

Second, if the record's lock was cleared and another user took it, saving must write nothing, keep the form open, and say who now holds the record.

The form tests already pin down the order of the save checks and the confirmation questions that let a user keep a doubtful value. Two parts of the save have no coverage. One is the additional fields, the "Pola dodatkowe" window and its required check. The other is a lock that has been taken away while the form is open. Both go through the whole front-end path: key presses, a child window, message boxes and the database. So I want them tested through the form the way a user drives it, not by calling the classifier services directly.

For the classifiers I first set up the definitions through the classifier services. I build the full set of kClassifierCount entries with their numbers filled in, then make entry 2, "Stanowisko", the one with the flag I read as "required". I also seed a stored value, "Magazynier", for employee 3 directly in KLASYFIKATOR_WARTOSC. A small helper reads one employee's value with COALESCE(MAX(WARTOSC), ''), so "no row" comes back as an empty string instead of a failure.

On a fresh insert form, pressing OK should produce exactly "Proszę uzupełnić wymagane pole dodatkowe \"Stanowisko\"." before anything complains about the empty number. It should then lead into "Pola dodatkowe", where I type the value into ?KLAS2 and confirm with F10. The important edge is what happens after that window closes. The save must have stopped: the form stays open and the employee count is still 3. Only after the user fills the number and surname and presses OK again should the employee exist, and its classifier value should be "Kierowca". That also checks that the value typed before the record had an id is kept and attached once the id exists.

The edit path covers the other direction. I click row 3 and assert that ids(list_)[2] is "3", so I know which employee I'm on, then open it with F2. Ctrl+P should show that employee's stored value, not one left over from the previous form. I change it to "Brygadzista" and confirm the classifier window, then cancel the form with Esc. The database must still say "Magazynier". So classifier edits have to be held until the form itself saves, not written when the small window closes. If the form code writes them at F10 today, that needs changing.

For the lock, I open an employee for editing. Then, in the database, the administrator clears the lock through TKW_KartotekaSemaforZdejmij, and Jan's program takes it through TKW_KartotekaSemaforUstaw. That reproduces the takeover without a second front-end. I type a phone number and press OK. The expected message is "Blokada rekordu została zdjęta albo przejęta, zmian nie zapisano." with "Edytuje: Jan" as its second part. The form must stay open, TELEFON must still be empty, and SEMAFOR must still be Jan's id. The last check matters: a save that fails must not release or overwrite a lock it no longer owns. I wait for exactly one message so a second, stray dialog would fail the test.

The form's save logic probably needs work to match these tests. Two things still need a look there: whether the required-classifier check runs first, and whether the lock is checked again right before writing rather than trusted from when the form opened. Each test should pin down four things: what the user sees, whether the form closes, what sits in the tables afterwards, and, in the lock case, who holds the lock.